Relaying a document that is open on a device of another machine in the federation fails today. The request is turned away with "device on another machine". Users with devices spread across federated machines expect relay to work the same way it does locally: the document's bytes reach them, they see progress and get the same answer, and the source tab closes only when the relay succeeds.

Right now KCirraRelay::request asks the federation whether it refuses bytes for this device, and if so it answers NotFound with "device on another machine". Relay only works when m_documents->holder finds a local shell. File tasks in the soft bus had the same refusal. The bytes layer over the broker (KCirraFederationBytes) can already carry a transfer with a kind and hand it to a registered receiver. So I can route relays through it instead of inventing a separate channel. On the asking side, request will look up the owning instance with ownerOf. It will take the document's name from remoteTags, and it reports not-found if the device is offline there or the uuid is not among the tags. Then it sends an "ask". On the holding side, onAsked starts a relay against the local holder shell, and the saved bytes go back as a "relay" transfer under the asking relay's id. For that, the Relay struct needs sourceInstance, targetInstance and targetRelay.

I'll factor the shared setup into begin and the transfer monitoring into watch, so that local and remote relays share the same progress, timeout and finish code. A "fail" from the other side shows up as askFailed. It should fail only a relay that has a sourceInstance; a relay with no sourceInstance is local or the holding side's, so nothing is touched. Edge cases to cover are a broken transfer mid-way, a refusal there, and an unknown relay id arriving in receive. Tests should pin down that the source tab closes only on success, and that a second relay of the same document still gets 409 across machines.